A content search for a rare keyword is slow to show its first results. The streaming search first tries to walk the scan for the first rows. When the keyword matches fewer rows than that in total, the walk reads every part up to its share, finds too little, and gives up. Only then does the search fall back to the index plan. The wasted walk should be skipped when the index already shows there are not enough candidates, so rare-keyword searches answer quickly.

Right now `stream` always calls `walkHead` first, under the same transaction and `IndexState`. The walk is cheap when the keyword is common, because the scan meets matching rows early. For a rare keyword it scans each part looking for its share of `first` rows and then returns nothing. After that `plan(..., Path::Index, ...)` builds the head from the index anyway. The scan cost is wasted exactly when the answer is small.

I want a cheap check run before the walk: can the index prove that all parts together have fewer candidates than `first`? For each part I count the gram-table matches for the keyword, plus the part's rows that are not yet indexed (`dirtyRows`). Each count is capped by a `limit`, so a common keyword stops the count early. The limit shrinks by what earlier parts already found. Once the running total reaches `first`, I bail out and let the walk run as before.

The check may only say "fewer" when every part is narrowed by the index. I return false in these cases:
- `first <= 0`, or the query is not `Source::Content`, or the index is not ready.
- A part is `Field::TitleOrContent`.
- The gram match string for the part's field is empty.
- The state does not serve that table's content or titles.

If a statement yields no row, I count it as `first`, so an unknown result never skips the walk.

Counting dirty rows as candidates matters, because otherwise unindexed matches could be undercounted. Whether the walk is skipped or not, results must come out the same; only the route changes.

Tests should cover these cases:
- A rare keyword spread over several parts streams the same hits with the walk skipped.
- A common keyword still takes the walk.
- A total exactly equal to `first` is not counted as fewer.
- A title-or-content part, or a table not served by the index, never skips the walk.
- Dirty rows count toward the total.